Several parts of the platform code each carry their own copy of "create every missing parent folder" and "write the whole buffer, retrying on interruption". The state-file writer has one version, the driver installer another, and the owned-folder code needs the same again. The copies already differ in small ways, such as which folder modes they use and how they report failures. I want one shared implementation of these steps, used by every caller with its own folder mode. Atomic state-file writes must keep their current behaviour and error messages.

Right now write_file_atomically works out the parent folder and calls a file-local make_folders. That function walks the path one slash at a time, skips empty pieces, and runs mkdir with mode 0700 on each prefix, accepting EEXIST. On the first other failure it builds "cannot create <path>: <strerror>". It then goes on to a stat check of the folder. The same file also has its own write_all, which loops over write, retries on EINTR and turns a zero-byte write into ENOSPC. The driver installer has a third variant that stats, then runs mkdir with 0755. The owned-folder code now needs to create parents as well. Keeping three loops in step is how they drift apart.

I want one shared make_folders that takes the mode and returns an error code, and also gives back which prefix failed. This file passes 0700 and the installer and owned folder pass 0755. The simpler idea of reusing this file's function as it stands would not work, because the mode is hard-coded and failure comes back as a prose reason rather than a code other callers can log. So I keep a thin local wrapper, make_state_folders, that calls the shared helper, builds the same "cannot create …" reason from the failing path and errno, and then runs the existing stat check unchanged. The local write_all goes away in favour of the shared one. I still need to confirm that the shared helper leaves errno holding the failure's cause, because the reason text depends on it.

I also pull the temporary name (path + ".new." + pid) into its own small function. That way code that later needs to find or clean up a leftover replacement can build the same name instead of repeating the format. The wrapper and this name function sit outside the anonymous namespace, so I split that namespace around them.

Edge cases to keep: a folder of "." for bare names and "/" for files directly under the root, leading slashes giving empty pieces, and folders that already exist. Tests should pin down that nested state folders come out as 0700, that a failure names the exact prefix that could not be made, and that the temp name includes the pid. They should also check that interrupted or short writes still produce the whole file.